Saving a large project holds the whole file in memory before anything reaches the disk. The bytes are composed into one buffer and then written out in one go. For a big terrain, such as an unbudgeted import of a noise picture, this doubles the document's footprint at the peak, and the heap used per triangle climbs past what we aim for. Saving should write the file without ever holding a second full copy. It must still leave the old file untouched when a text is too long, create no file in that case, and produce exactly the bytes it produces today.

Right now `SaveProjectFile` calls `WriteProjectBytes`, which writes the signature, the node count, every node, the polygon count, every polygon and the trailer into one `TStringFileStream`. Only then does it hand the finished string to `WriteFileAtomically`. The comment says why: everything is composed before the file is touched, so a refused save leaves the old file alone. The refusal happens inside `WriteText`. It throws `ETerravelError` midway through writing when a node's group or name, or a polygon's texture, group or name, is longer than `TStringFileStream::kMaxStringLength`. That check is the only reason the whole buffer has to exist before the file is opened.

So the fix has two parts. First, pull the length check out into its own pass, `CheckTexts`, which walks nodes and polygons with the same indices and the same message before any writing starts. Once texts are known to fit, the writers can call `WriteString` directly and drop the index parameter. Second, write the file in pieces. I'll use `TAtomicFile` so the new file only replaces the old one on `Commit`, and a failure partway leaves the old file as it was. Because `CheckTexts` runs before `TAtomicFile` is constructed, a refused text creates no file at all.

I don't want two copies of the field-by-field layout, one for the in-memory bytes and one for the file. So I'll make a single template `WriteProject` that takes a callback after each record and once after the trailer. `WriteProjectBytes` passes a no-op and keeps everything. The save passes a callback that, once `Size()` reaches about one megabyte, writes `Bytes()` to the file and calls a new `DropBytes()` on the stream. `DropBytes()` resets the write position but keeps the allocation, so the buffer is reused rather than regrown. A template rather than `std::function` keeps the no-op free. Flushing only at record boundaries means a record can push the buffer past the piece size by at most one record. A record's texts are each bounded by `kMaxStringLength`, so reserving the piece size plus four times that limit should, probably, avoid reallocation in the common case. Whether that margin covers a polygon's three strings plus its fixed fields exactly is worth a second look, but an overflow would only cost a regrow, not correctness.

For edge cases: an empty document produces no mid-stream flush, and everything goes out in the final `file.Write(out.Bytes())`. A document just under the piece size is the same. The final write must happen even when the last callback already drained the stream, which then writes an empty view. I need to confirm that `TAtomicFile::Write` accepts that. `WriteProjectBytes` now also calls `CheckTexts` up front, so it still refuses long texts with the same message, just before composing anything.

The stream header comment should mention that bytes may be handed over a piece at a time. The benchmark documents the goal of under 250 bytes per triangle for import plus save. The name index's move from a map to a growing vector for big automatic numbers is a separate part of that same memory budget, with its own test for a big number given early.

As for tests, the existing `failedSavesKeepTheOldFile` must still pass. The key new test builds a document well over one piece, above 2.5 MB, with varied text lengths so strings fall across piece seams. It then checks that the saved file equals `WriteProjectBytes` byte for byte, which pins down that chunked and composed output agree.